There is no way today to test what the book window does when the shared database is missing at startup. The window reloads its lists at every activation. We want to confirm that such an error is shown once, that the window keeps working, and that the lists fill again once the database is back.

The `Janela` test fixture builds a throw-away TORVENIX folder and can seed it with SQL through `semente`. It then calls `program::criaModulos` and creates `TFormLivros` with `FormCreate` right away. A test therefore has no point at which to change the folder before the program opens it. For example, it cannot rename `sharedDatabase()` away so the startup load fails. Running SQL cannot express a missing file.

I'll add an optional second constructor parameter, a `std::function` that receives the folder. The fixture calls it after seeding and before the modules are created. It defaults to empty, so existing `Janela j;` and `Janela j(semente)` calls are unchanged. I considered a separate subclass or a hook after construction, but the form already loads in the constructor, so the hook has to run before that.

The new test should pin down three things. Exactly one error names TORVENIX.BD. Repeated WindowActivate events add no further errors. After the file is restored, the combo boxes show their first entries on the next activation.